There is no easy way to look at the layout of every tab on the ZL41 page after a full run. We want an opt-in way to save a picture of each tab into a folder of our choosing, with a fixed clock, so layout changes can be reviewed by eye without affecting normal test runs.

The ZlxPage fixture already drives a TFZL41 page: it runs `afterOpen` and then steps to the end with `runToEnd`. Today those tests only check behaviour, and nothing saves what the tabs look like. I'll add one more test in its own anonymous namespace. It skips unless `VC_SCREENSHOT_DIR` is set, so the normal suite stays quiet and writes no files. The test sets `app().TW_HS`, builds a fresh page, runs to "BReceive", and calls `saveTabScreens` with the host's `pageAreaSize` and a "zlx" prefix. I still need to check what "PC1" stands for in that call. Sizing from the host keeps each shot at the real page area.

A live clock would make every picture differ between runs, so I'll pin the date and time with `setClockDate` and `setClockTime` before saving. That way only real layout changes show up. This is a viewing aid, not an assertion. The one behaviour to pin down is the skip when the variable is empty.